The provider logo at the end of the main window's toolbar sits there silently. Pointing at it tells the user nothing. It should read as the program's mark rather than a control, and a tooltip should give the program's worded title, the same name the windows carry.

Today initializeNormalSkin calls createNSImageViewByKey for "viewextProviderLogo" on the canvas and throws the returned widget away. Nothing gives it an object name or a tooltip, so later code cannot find it, and hovering shows nothing. I will keep the result, set its object name to the skin key, and set its tooltip from word("Title"). I check the pointer first, because the skin may not define the key. Init_mainWindow_nib is where the application display name and dialog title are set from word("Title"). That is probably where the localized words are settled, so I look the logo up there again with findChild on mainWindow and refresh its tooltip. That lookup has to cope with mainWindow being null.

I leave the widget as an image view. I do not make it a button, because it is a mark and not an action. A test should build the skinned window and find the logo by name. It should check that the logo is no QAbstractButton, has no focus, and has no pointing-hand cursor. It should check that the tooltip is equal to the "Title" word and is not empty, and that the image actually loaded.